The watchdog, limits and health tests each inline the same polling loop. It waits for the child's main to run a second time while noting whether the SCM ever reported anything but running. I want that check written once and shared, so the three tests stay consistent and are easier to read.

Today the watchdog test, the limits test and the health test each pass their own lambda to waitFor. The lambda queries the service state, sets sawOtherState if it is not SERVICE_RUNNING, and stops once mainRuns() reaches 2. The health test also builds a named bool restarted and passes 30000 explicitly, which is already waitFor's default timeout. The three copies have drifted in small ways, and a fix to one can easily miss the others.

I'll add a protected helper on ServiceTest, next to waitFor and waitForLogLine, that takes the run count and a bool& for the flag and forwards a timeout defaulting to 30000. It resets the flag to false itself, so a caller cannot carry a stale value in. Each test keeps its own EXPECT_FALSE on the flag. A plain bool out-parameter matches the existing style better than returning a struct. Behaviour should stay the same: the loop still returns on mainRuns() == runs, and the timeouts are unchanged. So the existing assertions in these three tests are the check.